The daylight-saving test and the libfaketime timerfd test each carry their own copy of the same plumbing. Each checks that it was launched through CTest with libfaketime preloaded and a timestamp file set, and each writes the faked clock by renaming a file into place. The copies have already drifted: their preconditions and failure messages differ. I want one shared definition of "the faked clock is usable" and of "set the faked clock". Any future faked-time test should use it, and a test whose clock could not be set should stop instead of checking stale time.

Today TestDaylightSaving::initTestCase checks FAKETIME_TIMESTAMP_FILE and TZ together, then checks LD_PRELOAD separately, and fails with two different QFAIL messages. TestFaketimeTimerfd folds the timestamp file and LD_PRELOAD into one condition with a different message. Both setClock helpers open a QSaveFile on the timestamp file, write the value plus a newline and commit. The rename matters because libfaketime rereads the file at every clock reading and fails on a half-written one. I want that write and the libfaketime precondition to live in one test support header. I'll call it support/FakedClock.h, with fakedClockMissing() returning an empty string when everything is in place and otherwise a reason, and setFakedClock(QByteArray) doing the atomic write.

TZ=Europe/Berlin is specific to the daylight-saving test, so it stays a separate QVERIFY2 there. The timerfd test's private setClock goes away. Its comment about leaving frozen times out because of Debian 12's libfaketime 0.9.10 is about the test data, not the writing, so it moves above the _data function.

One catch: the shared helper probably reports failure through QVERIFY2, and that only returns from the helper itself. The caller would carry on and compare against a clock that was never set. So every caller checks QTest::currentTestFailed() after setFakedClock and returns. This includes the daylight-saving setClock, which itself uses QCOMPARE. That means wallClockTimeDecides must check again after calling setClock. The timerfd test needs the check after both the arming write and the move. The existing checks stay as the test of the change: the faked clock reads the requested wall time, and the faked clock is more than a minute from the real one. With the environment missing, initTestCase should fail with the helper's message. The shared helper and the build wiring for the support directory still need writing and a look.